The core's passes over a loaded source, such as the range scan, preview sampling and conversion, can report progress only by taking the whole dialog state and calling the dialog's progress bar directly. That ties raster code to the UI. The core should report progress without knowing about the dialog, so it can run headless in benchmarks and tests.

Right now scanDataRange takes a ToolState and calls progressAdvance(state, 1.0) after each row. Because of that the scanner includes dialog/progress.h, and rescanDataRange in the same file also drives progressBegin, previewBuildSamples and redrawPreview. The scanner can't be used without a full dialog state behind it. I want a small value type in this core header: a nullable function pointer plus a context, with a step(amount) that does nothing when the pointer is null. A default-constructed Progress{} then means "no reporting", which is what a benchmark wants. I'm choosing this over reusing ProgressCallback because that callback returns a cancel flag and counts values read. These passes never cancel, and they advance in whatever unit the pass names, so a double amount fits better.

Next, the dialog gets progressSteps(state), a wrapper that forwards each step to progressAdvance. scanDataRange is changed to take the raster, the source layout, the range to fill and a Progress. Rescanning moves up to the dialog. The benchmarks and other callers need updating. A test should check that step() on an empty Progress is harmless and that a scan reports one step per row.